The fixture list's default columns for new tournaments come from the settings store, but nothing outside this file can read them, and nothing can change them. A user wants to pick their own default fixture columns and have every new tournament start with that choice.

Right now DefaultFixtureColumns sits in an anonymous namespace in this file. It reads the comma-separated "DefaultFixturesCols" preference through PrefString and is used only by the tournament code. A dialog that edits the default columns cannot call it, and there is no matching writer. I'll take it out of the anonymous namespace, declare it in the header next to TSortState, and add SaveDefaultFixtureColumns. The writer joins the ids with commas and writes them with RegWriteString under an empty section, so the format matches what the reader splits. That needs base/settings.h.

Validation, meaning that Home and Visitor must be present and the list must not be empty, probably belongs with the column metadata in the fixture code as CheckFixtureColumns, so the writer stays dumb. A test should round-trip a list through save and load. It should also pin down that an empty stored value falls back to the columns 0 to 8, as the header comment says.